A project file written by another tool can carry a current scale factor of zero or below, such as a phase G factor of -2. Opening the project should not take such a value, since no editor in the program accepts one. The phase should keep the factor it already has, the same way a non-finite factor already does.

The measurement reader already refuses current scale factors that are not finite. In the read test, phase B's "nan" and phase C's "1e39" leave factors 1 and 2 at 1.0. Other values read the way their text forms say: "1,5" gives 1.0 and "2e0" gives 2.0. A negative or zero factor probably passes today, because the only check is for finiteness. That puts a value into the settings that the user could never have entered, and anything that scales or divides by it would then work with it. I'll tighten the reader's acceptance so that a parsed factor must be finite and strictly above 0 before it replaces the current one. I'd rather do that than clamp it or take its absolute value, because the rule then matches what the editors allow, and a bad value is treated like the other bad values instead of being made into a guess.

The reader code needs that change. The test adds a phase G element with -2 to the existing malformed measurement and expects factor 4 to stay 1.0. Its comment should say that non-finite factors and factors not above 0 both keep their value. Zero falls under the same strict comparison. Good positive values such as phase N's 2 must still be read, and the test continues to check that.